The query that reads the addresses recorded for a device is a private helper inside the upload/download thread code. Other code, such as the new outer-worker request handlers, probably needs the same device address list. The lookup should become a shared part of the device store, so callers stop copying it.

Today `DeviceAddresses` lives in an anonymous namespace in the file that holds `UpDownloadThread::GetSource`. It queries the DeviceIP table for the "ip" column of rows with the given device_id and skips null or empty strings. It returns an empty vector when the cursor cannot be created. Nothing outside that file can reach it. The device store already owns the other DeviceIP helpers (`DeleteDeviceIp`, `SetDeviceIpNoRespTime`, `CheckDeviceOfflineByIp`), so the read belongs beside them. Copying the helper into each new caller would let the copies drift apart.

I am moving the body unchanged as `GetDeviceIps`. I am declaring it in the store header, which now needs <vector>. The doc comment says the rows come back in row order and that the result is empty on no rows or a failed read. `GetSource` then includes the store header and calls the shared function. A test should check that empty and null ips are dropped, that an unknown device gives an empty list, and that the row order is kept.